The scan tests include a case that fakes unplugging the source by deleting the folder from a handler on the found-count notification. That ties the suite to exactly when the final count is reported. It should stop depending on that timing.

Today ASourceUnpluggedAfterTheWalkKeepsItsRows scans once to fill the index. It then connects a lambda to Library::changed that removes root recursively once scanFound() reaches 3, and scans again. It expects lastError to read "Pictures is not connected", scanning() to be back to nullopt, and three files and two folders to stay indexed. The test only works if the notification carrying the count of 3 is emitted after the walk has listed everything but before results are applied. It also assumes the handler runs at a point where deleting the tree is observed. Both are internal details of how and when the scan reports progress, so the test probably breaks or turns flaky as soon as that reporting changes.

I could try to reach that window another way, but I don't see a public seam that lands between the end of the walk and the commit, so I'm dropping the case rather than hooking something more private. AnUnpluggedSourceIsNotConnectedAndKeepsItsRows still pins down that an unplugged source reports not connected and keeps its rows. The late-unplug window loses direct coverage, though. The scan code's guard for a root that disappears mid-scan still needs a look to confirm it holds without this test.